Many linked-program tests keep the silent-device watchdog out of the way by setting DeviceResponseMaxTimeInterval to 2000000000 in the test zel.ini. That value is far beyond any real setting and may not be handled as intended. Each of these tests should use a large but realistic interval that still keeps the watchdog from firing during the run.

Every fixture and test that starts the program writes a [Settings] section with DeviceResponseMaxTimeInterval=2000000000. Their comments say why: a run that waits for the operator, or a held instrument, must not count as a silent device. The number only needs to be longer than any test. At two billion it is probably close to the 32-bit signed limit, so any place that adds it to a clock value, scales it, or range-checks the setting could overflow or reject it. The watchdog would then fire early, or the value would fall back to a default. That needs a check in the code that reads the setting. I pick 3600000, which is probably one hour if the unit is milliseconds, as the comments' "300 ms" timeouts suggest. That is far longer than any test and well clear of any limit.

I change only the value and leave the surrounding settings (--info-ms, NumRepeatCommand, ComfirmationCmdTimeout, DemoTroughSettings) untouched. Every file that uses the old number has to change, including the helpers in the other test files such as WriteSettings, LinkedIni and StartCombined. The affected suites should pass unchanged. They still need to show that no watchdog disconnect happens during operator waits, while tests that call the watchdog themselves keep working.